After saving to a different path, the first status panel switches from the opened file's name to the saved file's name (for example 副本.ppm). It should keep showing the name of the file that was opened. The save writes its bytes elsewhere, and the panel should not suggest that the window now works on that other file.

Today the window test opens a file with a non-ASCII name and checks that panel 0 shows that name. It then saves to 副本.ppm in the same folder and expects panel 0 to read "副本.ppm". So a save currently renames what the window claims to have open. Other tests are moving from the window's own State().Unsaved and UndoStack() to a Session() with Modified(), HistorySize() and CanUndo(). The panel text should probably come from that session's notion of the open document, and a save to another path does not change it.

The save dialog should still propose the opened name with a trailing dot (name + "."). That check stays, and only the expected panel text becomes the opened name. The non-ASCII names should still pass through unmangled. A failed open of a missing file should still name the path as given. The window's save path and its panel update need a look, so that nothing else rewrites panel 0 after a successful save.